The quiz class exposes its internals: the drill state, the letter table and an "is this letter answered" flag are public, and so are the steps it uses on its own (drawing the case, drawing a letter, checking an answer). Tests, the model-based checker and the pause benchmark read these directly, so they pin the field layout rather than what a user sees. I want the quiz's public surface reduced to loading and the three start buttons plus a name click. Every check should then go through what the display shows, so the internals can be reworked without rewriting the tests.

Today Quiz makes state(), buchstaben() and isLetterAnswered() public, along with DrawCase, DrawLetter and PruefeAntwort. The Modes tests assert on DrillState fields such as Nummer, Art, Falsch, Fehler and ModusGemischt. The Judging tests and the model-based compare() do the same, and the benchmark looks up the right name through quiz.buchstaben().Cell(quiz.state().Nummer, 3). None of this is behaviour a user can observe. It ties every caller to the German field names and to the exact way the state is stored.

I will move DrawCase, DrawLetter and PruefeAntwort into the private section and drop the three accessors. The public interface becomes Fill/Init, StartKlein, StartGross, StartGemischt and answerClicked. I considered keeping state() as a test-only accessor, but then the tests would keep checking representation, and the next refactor would break them again. The display already records every caption and verdict, so each fact the old assertions checked can be read from there. The ones that cannot be read from the display were never user-visible.

Rewriting the Modes tests comes next. The start tests already compare the full list of captions set, so the extra Nummer/Art checks can simply go. In the edge-random test, the Art == 2 check becomes Frame1 showing the uppercase question, next to the "Q" glyph. The load test goes away, and its one observable claim, that loading sets no control, moves to the front of the Judging test on clicks before any drill. DrawCase-outside-a-mixed-drill can no longer be called, so its test goes; the mixed-drill test still covers the case draw indirectly. In the mixed test I need the shown letter and its name without state(). So the fixture gets its own filled Buchstaben table and helpers that map the glyph on LabelAnzeige back to a letter and name. The lowercase comparison then uses that table instead of quiz.buchstaben().

The subtle one is Fehler. The old test asserted Fehler == 0 after StartGross to prove a new drill clears the per-letter mark. Observably, the mark means a later right click does not count. So after the restart I script the next random, click "Delta" for the drawn letter 4, and expect "1 richtig". If the mark leaked from the two wrong clicks before, the right answer would not be counted. In Judging, the Fehler and Falsch checks become the LabelFalsch caption and the verdict list. In ClicksDuringThePause, "Falsch stays 0" becomes "only one Right verdict". And isLetterAnswered() being false after the pause becomes a check that a name click is judged again.

Other code also has to follow. compare() in the model-based test drops its DrillState and isLetterAnswered assertions and keeps the caption ones. The benchmark needs a display that remembers the LabelAnzeige caption, plus its own Buchstaben table. It then finds the name by matching the glyph against the lowercase row up to kDrilled. That only works if the benchmark drills lowercase, which I need to confirm in its start call. An unmatched glyph yields an empty name, which would make every click wrong and silently skew the pauses. FormHauptHandlers::click loses its bool result and leaves controls without a handler alone, so its callers need a look too.

The tests should pin down the user-visible outcomes. A new drill resets both counters to "0 falsch" and "0 richtig" without touching the feedback label, and it clears the pending mark so the next right answer counts. The question text always matches the case of the glyph shown. Edge random values pick "a" and "Q". A click during the pause is never judged.